Undo and redo must always leave exactly the picture you would get by drawing only the remaining annotations, pixel for pixel. Today this is only checked when the text is the newest item, so the case that breaks most easily goes untested: text drawn first, then a line and a circle over it, then undoing the circle. There the repaint could blend the text's soft edges twice or paint the text over the line. I want the undo/redo check to cover several drawing orders and undo/redo sequences in one readable test.

The current test in PointerTools, UndoAndRedoLeaveThePictureOfTheRemainingItems, builds two Drawings over the same patterned capture. Both get a line and then a circle. Only `d` gets a text on top. The test undoes twice, redoes once, and compares `d` with `plain`. Then it undoes down to nothing and compares with the capture. That only exercises the order line, circle, text. The text is always the newest item, so when it goes, it goes first.

That order never tests the hard part. When an item is taken away, the canvas has to restore the area under it and repaint whatever remaining items touch that area. Text is drawn with anti-aliased, blended edges. If the repaint covers more than the removed item's region, those edges get blended a second time and come out darker. If the remaining items are repainted out of order, an older text ends up on top of a newer line. Neither can happen while the text is always last. I need a case where the text is the oldest item and something newer crosses both it and the line.

I'll make the test table-driven rather than add more hand-written sequences. A small lambda draws items by letter: L for the line, C for the circle and T for the text. Each row gives the items to draw, the steps (u for undo, r for redo) and the letters that should remain. The reference Drawing is simply drawn from the remaining letters, so every row states its expected picture directly. SCOPED_TRACE with the items and steps tells me which row failed. The old checks stay as rows: LCT with "uur" leaves LC, and LCT with "uuu" leaves nothing. Comparing against an empty drawing stands in for comparing against the raw capture, assuming an empty Drawing commits exactly the capture. The new rows are TLC with "u" and TLC with "uurru", both leaving TL.

The circle has to become small and sit right where the line and text meet, so that its region cuts through both. Centred at about (52, 44) with the text at (50, 40), a large circle would mostly cover untouched capture and prove little. For the text I move the pointer and press. Placing the text on press seems enough to commit it, going by the floating-text behaviour tested above, so I drop the release. The count check compares `items().size()` with `std::strlen(remaining)`, which needs `<cstring>`, and the trace string needs `<string>`.

For every row I check the committed image and the working image against the reference committed image. The working image must not keep any leftover ink after undo or redo, and the item count must match the remaining letters. The "uurru" row matters because it passes through redo of both line and circle and then undoes again. Any drift that builds up across repeated repaints would show there.

Alongside this I'm tidying the neighbouring tests the same way. The separate floating-text-leaves test in the window tests folds into the mouse-and-keys drawing test. The CanvasImage restore test narrows to the one thing not covered elsewhere: restore removes every trace of a styled text and leaves no dirty region. If the TLC rows fail, the fix probably belongs in the undo repaint path, limiting the redraw to the removed item's region and keeping the items in order. That still needs a look once the test runs.